The timing tool's figure for the soil stiffness (the LAPACK inverse) is unreliable. It reports the mean CPU time over a handful of repeats, and on a shared machine one disturbed run pulls that mean up. Its share of the per-iteration cost then comes out inflated and changes from run to run. I want a per-call figure that a single slow repeat does not distort, plus the best time seen, so the report shows both a typical cost and a floor. The output should stay on the same line it uses today.

At present `measure` runs `analysis::soil_stiffness(f, n, true)` five times. It reads `cpu_seconds()` once before the loop and once after, then divides the total by five. That gives a mean, and a mean takes in every disturbance: one repeat stretched by another process on the machine raises the average, and the percentage that `print` derives from `m.lapack` over `per_iteration` rises with it. With only the total available, nothing can be done about an outlier afterwards.

I will time each repeat separately and collect the times in a vector. I raise the count to seven; like five, it is odd, so the median is a genuine middle element. After sorting I take `times[times.size() / 2]` as `m.lapack` and `times.front()` as a new `lapack_best` field. I considered reporting only the minimum, but the minimum is the luckiest run and understates what a solve inside the run usually costs, so the median remains the headline figure and the percentage is still computed from it. The minimum is printed next to it as "fastest" in the same line. Sorting needs `<algorithm>`. The repeat count is fixed and greater than zero, so indexing the sorted vector is always valid. `m.positive_definite` is still set from each repeat's `k.inverse`, as it is now. The skyline `hand` timing is a separate path, and I am not changing it here.

Because the median comes from individual repeats, each time now covers one call only, with the `push_back` after the second reading, so the overhead added per sample is negligible. A check should confirm that the printed median is never smaller than the printed fastest value, and that the percentage still uses the median. Anything else that reads `Measure::lapack` probably needs a look to make sure it expects a median rather than a mean.